When colours are on at the terminal, the game always writes 24-bit colour codes, both for the coloured stretches of the story and for the green prompt. Many terminals, such as the Linux console, plain xterm or screen set to 256 colours, do not show 24-bit codes. There the colours come out wrong or as stray characters. The game should instead use as many colours as the terminal can show, judged from TERM and COLORTERM. That means no colour for TERM=dumb, 24-bit when COLORTERM says truecolor or 24bit, 256 colours for a TERM ending in 256color, and the basic 16 colours otherwise.

Right now `withColour` takes a plain bool. When it is set and the entry has a colour effect with a positive range, it formats `\x1b[38;2;r;g;bm` directly from the effect's `colorValue`. It then writes the coloured stretch and ends it with a literal `\x1b[0m`. `EntryPrinter` carries that bool in `colour_`. The line editor elsewhere has its own hard-coded 24-bit green prompt. So two places each build escape codes, and both assume truecolor.

I want a single shared colour-depth value in place of the bool, with the levels none, 16, 256 and 24-bit. I also want one helper that turns an RGB value and a depth into a foreground code, plus a shared reset constant. Then `withColour` only asks for the code, and the prompt can be built the same way. Reading TERM and COLORTERM inside the printer was an alternative, but the depth belongs to the options. The options already pass the colour choice down through `TerminalOptions` and `HeadlessOptions`, so those fields become the depth type too. The startup log can then name the depth instead of saying "on".

For edge cases, `withColour` keeps its plain path when the depth is none, when there is no effect, or when the range is not positive. It also keeps the early return when the start is past the end of the text. I mask the value to 24 bits before passing it on, so any high byte in `colorValue` cannot leak into the mapping. Tests should pin down the detection table: TERM unset, empty or dumb gives none even with truecolor; xterm with no useful COLORTERM gives 16; a TERM ending in 256color gives 256; truecolor or 24bit gives 24-bit. They should also pin the exact codes at each depth, including a cube colour, a grey from the 256-colour ramp and the nearest basic-16 colours. Also, truecolor output must stay byte-identical to the current code.